The update check always goes to one built-in endpoint. Today the settings file cannot turn it off or point it somewhere else. A desktop start also never runs the check by itself, even when "checkupdate" is on. The wait for a client answer can only follow the device's time-out, with no override. I want settings.xml to carry both the update address, where an empty value turns the check off, and a client wait time-out in milliseconds. Both should keep sensible defaults and be written back in a stable order. A GUI start should then check for updates quietly when enabled.

Right now TAppSettings reads and writes its keys in two groups, FirstKeys and LastKeys, with "lastconfig" handled on its own. There is no key for the update endpoint. The default address is a constant that lives next to the version check. No setting overrides how long we wait for a client either. The settings tests pin the exact key order and texts that a fresh file gets, and that order ends at "waitopcuawrite".

I'll add a third group of keys that belong to this build only. Load reads it after LastKeys, and Save writes it after the others. That leaves the order of the existing keys untouched, so older files and readers see the same layout, with the new keys at the tail. "clientwaittimeout" is a plain uint32 through IntKey, where 0 means use the device's time-out. "updateurl" is a string guarded by the settings mutex, like LastConfig. Its reader has to accept any text, because an empty address must be kept as empty and not fall back to the default. The default address moves into the settings header, since that is where its default now lives. The version-check header then includes settings to get it.

StartApplication has to push the loaded values out to where they are used: UpdateCheck's endpoint and the client wait. The GUI runner should start the version check after the base InitApp succeeds, but only when CheckUpdate is on and the process was not started by COM. With no window yet, the result probably just goes to the log.

The settings tests should pin down several things. The defaults without a file are 0 and the default endpoint. Reading an explicit 15000 and an empty updateurl works, and the empty value really comes back empty. A new file lists the two keys last, in that order, with "0" and the default address as their texts. An integration test can start the desktop process against a local HTTP server named in "updateurl". With "checkupdate" set to -1, it should see exactly one request and the "new version" log line. With 0, it should see no request at all.